The helper that reads the bound flags for a packed word returns them in two forms, each cell's flag at its cell's bit and the same flags in packed order. Callers mostly need only the per-cell form. The packed-word store also reports its bounds in packed order, not per cell like the marks it writes. One per-cell form is wanted throughout.

Right now FlagsOfPacked does one masked byte load of bounded for the popcount of cells, tests the bytes into a mask, and returns a PackedFlags struct. The struct holds that mask as packed and its _pdep_u64 deposit into cells as deposited. ExpandOf uses only deposited. StorePackedWord uses deposited to blend kExact or kBounds into marks, but then returns packed. So its result is indexed by the rank of a set bit in cells, while everything else it produces is indexed by cell position. Keeping both forms invites mixing them up.

I'll have FlagsOfPacked return the deposited uint64_t directly and drop the struct. Both users then take the value as-is. StorePackedWord returns the per-cell bits, which match the marks it just stored. This changes what StorePackedWord reports, so every caller of it still needs a look. Any caller that indexed the result by rank, or that deposited it again itself, must be updated. The edge cases to keep: cells with all 64 bits set, where the load mask is ~0, and cells equal to zero, giving an empty result. A test should check, for sparse and full cells patterns, that bit i of the result is set exactly when marks[i] is kBounds.